A bill line's quantity, price, amount, tax rate or discount rate can be typed as "nan", "inf" or an enormous number. The cell check lets such values through, because it only looks for negative or out-of-range numbers. The line is then kept until the bill is saved, where a figure that size or kind cannot be stored. These values should be refused when the user leaves the cell or posts the line, with the same message and fallback value the column already uses for a negative entry. The user then corrects the cell instead of meeting a failed save.

checkLineColumn decides whether the column just left is acceptable. Each branch uses only ordered comparisons. Rebate must satisfy 0.01 ≤ r ≤ 100 when strict, or 0 < r ≤ 100 when not. Tax, price and unitsum must not be below zero. Quantity must be above zero when strict and not below zero otherwise. A NaN makes every one of these comparisons false, so it passes every column. Positive infinity passes everything except rebate, where "> 100" catches it. A finite but huge quantity, price or amount passes too. So a line that a stored money column can never hold reaches the save. The typed text probably turns into these values through a permissive number parse.

I want one predicate, isLineFigure: finite and with a magnitude strictly below LineFigureLimit. I declare it in the header next to the constant (1e12), so other code can apply the same rule. Each branch then refuses when the old condition holds or the figure fails the predicate. This keeps the existing LineRefusal for that column: the same field, message and fallback value (100 for rebate, 1 for quantity, 0 for the rest). The caller then writes the fallback back into the cell as it already does, and I add no new wording. I could instead reject bad input at parse time or at save. But this check already runs both on leaving the cell and before posting, and it already returns the value to restore, so it is the single place that covers both moments.

The limit is exclusive, so exactly 1e12 is refused. The rebate branch still applies only when goodsnum is non-empty, and I leave that as it is. Tests should cover "nan", "inf" and "-inf" for every column in both strict and non-strict mode, a value just under 1e12 being accepted and 1e12 itself refused, and the refusal carrying the column's fallback value.